Placing a finished temporary file under its final name is hard to follow and inconsistent. The path that replaces an existing file sits inside the retry loop with its own rules. A name that disappears meanwhile is retried, but a name taken meanwhile on that path aborts the write, while the free-name path retries it.

Replacing an existing file should be one self-contained operation. It should end in success, a failure that leaves everything as it was, or an exception. The loop should apply one retry rule whichever path ran, so racing programs do not cause needless failed writes.

`CommitStep::Place` loops up to `kAttempts` times. Each pass it stats the name with `AT_SYMLINK_NOFOLLOW`. If the name is absent, it calls `RenameToFreeName`, retries on `EEXIST` and throws on anything else. If the name exists, it refuses when `newOnly` is set or the target is a directory. Otherwise it inlines the whole replacement: `ExchangeNames`, then a check that the displaced file is neither the database nor a directory (undoing and throwing if it is). When the exchange is not supported it falls back to `KeepOldFile` followed by `RenameOver`. That branch has its own exits. `ENOENT` from the exchange or from `KeepOldFile` means continue. Any other failure throws at once, including `EEXIST`, which on the other branch would have meant "try again".

The cause is mostly structural. With two branches each deciding locally what is retryable, the rules drifted apart. I want the replacement to be a private member function returning an int: 0 on success, or an errno for a failure that leaves everything as it was. `ENOENT` means the name was freed meanwhile. Anything unrecoverable still throws. I'll document that contract in the class declaration next to `holdsPlaced` and `undo`. The loop then becomes symmetric. Stat the name. On a hit, apply the `newOnly` and `S_ISDIR` refusals and replace. On `ENOENT` from stat, rename to the free name. Then one rule applies: 0 returns the step, `ENOENT` or `EEXIST` tries again, and anything else becomes `FileFailure("gravar", …)`. The closing "outro programa muda o arquivo ao mesmo tempo" exception stays the same.

I could keep everything inline and just patch the `EEXIST` handling in the exchange branch. But the code already separates steps into small members like `undo` and `holdsPlaced`. A method on the step can use the step's own `directory_`, `name_`, `what_` and `placed_` instead of locals pulled from the file, which removes the `directory` and `what` locals from `Place`. It also puts `kept_`/`ownKept_` bookkeeping next to the code that sets them.

Edge cases need care. After a successful exchange, a displaced database or directory must still trigger `Undo()` and then throw `DisplacesDatabase` or an `EISDIR` failure. That is an exception path, not a return code, because the caller must not retry into it. When `KeepOldFile` yields nothing, I return its error. `ENOENT` then retries through the loop's rule, and another error is thrown by the loop, so the `ENOENT` case behaves as before. Once the old file is kept, a failing `RenameOver` must throw rather than return, because the state is no longer "as it was". `EEXIST` from the replace path now retries where it used to abort, and that is the intended change. `ownKept_` could be overwritten on a later attempt, so I should check what `KeepOldFile` returns alongside `ENOENT`.

Elsewhere, places that use `OutputDirectory` through the commit header should include `host/OutputDirectory.h` themselves. Probably two translation units need that, and I'll let the build confirm which.

The test that refuses calls so an old file cannot be removed should still succeed and leave the report with "Departamento por Custos Fixos Escritório". Since a retry loop is involved, I'll give the child an `RLIMIT_CPU` of five seconds via `setrlimit` before `RefuseCalls`. A run that spins is then killed instead of hanging the suite. That needs `sys/resource.h` in the test.